When the geoid tool fails, the height conversion often gives no sign of it. A missing tool, a tool that cannot be started, or a run without OUTPUT.USR currently show no message. A tool that crashes or exits with an error code is treated as a normal run, so whatever partial or empty output it left is read as if it were valid. A line that does not begin with a number can even be taken as an undulation of 0. Every failure of the tool should show one clear message naming the tool's path and the cause. Output from a crashed or failed run must never count.

Today GeoidToolRun::Run reports NoTool, NoOutput, TimedOut or Failed. Only the time-limit case shows a message, and only then does BerechneGeoidundulation put "Fehler" into every record. A run that did not start, crashed or ended with a nonzero exit code gets no separate handling. If an OUTPUT.USR exists, even an empty one, it is read normally, and every record quietly gets 999999.000. The "grid missing" case is exactly this: the real tool ends at once with exit code 1 and leaves an empty OUTPUT.USR. UmrechnungHoehe then takes the leading number of each line, so a line that starts with something other than a number could probably pass for an undulation of 0.

I want one place where a failed run is refused. A private Refuse helper shows the message "Das Geoidprogramm '<path>' <cause>! Abbruch!" with the critical icon and the title "Vermalto", and returns the outcome. The causes are that the tool is missing, cannot be started (with the system's reason when there is one), wrote no OUTPUT.USR, crashed, ended with an error code, or timed out. TimedOut becomes part of a broader Unusable outcome that covers crashes, error codes and the time limit, because none of those runs leaves output worth trusting. NotStarted becomes its own outcome, separate from NoOutput. The alternative is to let each caller format its own message. That would repeat the text and risk callers drifting apart, so I keep the messages inside the run.

For reading the lines, UndulationOfLine takes the first blank-separated field. It returns kGeoidKeinWertZahl when that field does not start with a number or when the value overflows a double, so a garbage line ends up as "Fehler" and never as 0. The header comments for both BerechneGeoidundulation and UmrechnungHoehe need rewriting. Records stay unchanged for a missing tool, a tool that cannot be started, or a missing output. They are marked "Fehler" for a crash, an error code or a timeout.

The test table should record the exact message for each case. The tool-missing case uses the joined folder and tool name, because no path was found. Undeletable stale files should show no tool message. The "grid missing" case should show the error-code-1 message and mark every record "Fehler". I still need to check that the mocked process result carries a failure string and an exit code.